Building a question bank over an existing output silently replaces it, even when the author has made that file read-only, directly or behind a symbolic link. A name that is a loop of links is also overwritten without complaint. Both outputs should be left untouched, and the tool should fail with a single clear error line, whoever runs it, including root.

Right now WriteFileAtomically resolves the target with FollowLinks and calls stat. It refuses a folder (EISDIR) or any other non-regular file (ENOTSUP) and otherwise renames a temporary file over the target. The rename only needs write access to the folder, so a file with no write bits is replaced anyway. When stat fails, the code treats the target as absent. With ELOOP that means the loop is quietly replaced by a new file. For the loop I throw ELOOP from WriteFileAtomically when stat fails with it, update the header comment, and map the error to a message in DescribeWriteError.

Read-only is a policy of the caller, not a property of atomic writing, so I am adding a separate IsWriteProtected check that the build step asks before writing. It follows links, so a link to a kept file counts too. It treats the file as protected when no write bit is set or when access(W_OK) refuses. The mode bits matter because access always succeeds for root. A target that does not exist is not protected. Windows needs its own version, based on the READONLY attribute and excluding folders. The test should cover a read-only file, a link to it, and an a/b link loop. Each case must exit 1 with exactly one error line, the contents and links must be unchanged, and no stray temporary file may remain.